Nearly every session test repeats the same setup: start a fake DevTools peer, copy its session options, maybe adjust them, make a session for "PAGE-1", and open it. The check `ASSERT_FALSE(s->open())` means "opening succeeded", which reads backwards. That makes the tests noisy and easy to misread. I want one small shared test helper that owns the peer, its options and the session. It should let a test configure the peer or the options before opening. Opening through the helper should read as success being true. The connection, attach, interrupt and slow-browser tests should use it.

Today most tests build a `DevToolsPeer`, call `peer.sessionOptions()`, sometimes edit the result (`endpoint`, `commandTimeout`), then call `Session::make("PAGE-1", o)` and `ASSERT_FALSE(s->open())`. Because `open()` returns an optional error, success is checked with a negative assertion. That works, but every reader has to stop and decode it. The same five or six lines appear across the connection, attach, interrupt and slow-browser test files, with only small variations.

I'll add a small fixture type, `PeerSession`, in the test support folder next to `devtools_peer.hpp`. It holds a public `peer`, a public `options` seeded from that peer, and the session itself. Its constructor takes the target id and defaults to "PAGE-1". The attach tests need `""` for the new-window case and `c.target` in the error table. `s.open()` returns true when opening succeeded. `s->` forwards to the session, so existing calls like `s->execute`, `s->listen`, `s->targetID()` and `s->interrupt()` read the same as before. I prefer a plain object over a gtest fixture class. Several tests build one per case inside a loop with `SCOPED_TRACE`, and a value type fits that better than per-test inheritance.

The main ordering concern is that tests change things after construction but before opening. They set `s.options.endpoint` to a `localhost` address, set `s.options.commandTimeout` to 300ms or 1s, and install handlers with `s.peer.on`, `setVersion`, `setFallback` or `browser().className`. So the session must not be built from the options at construction time. It should probably be made lazily, on the first `open()` or the first `->`, from whatever `options` holds then. Peer handlers can be installed at any point before opening, as now.

Some tests expect opening to fail and need the error text. In `UnusableVersionRepliesFailTheOpening` and the attach error table, they keep calling `s->open()` directly to get the error, so `->` has to reach a session even before `s.open()` has run. The attach test that checks "a second opening does nothing" likewise keeps `ASSERT_FALSE(s->open())` after a successful `s.open()`. That is fine, since it asks the session itself. I also need to check destruction order. The session should be torn down before the peer it talks to, so `peer` should be declared before the session member. Tests like the interrupt one call `s->release()` and then `s.peer.waitClosed(3s)`, and those must still behave the same.

Every `peer.` reference in the migrated tests becomes `s.peer.`. That covers `received()`, `frames()`, `httpRequests()`, `connectionCount()`, `link()` and `waitForMethod()`. Each file gains the include and a `using testing::PeerSession`. Files whose tests no longer name `DevToolsPeer` drop that using. This file and the slow-browser file still need it for tests that use the peer directly and for `DevToolsPeer::simpleBrowser`. Tests that never open against a peer, such as the dial-failure and make-contacts-nobody cases, stay as they are.

This is a test-only refactor, so the assertions themselves should not change. The expected message sequences, counts like 14, 13 and 5, the `SESSION-1` ids and the error messages stay the same. What the migration needs to confirm is that every rewritten test still passes with identical expectations. Options set after construction must still take effect: the 300ms timeout test should still time out naming the method, and the `localhost` endpoint test should still record the `Host` header with that name.